The header that declares the host GUI interface, the control kinds and the handler table does not match the project's formatting rules. Several lines run past the column limit. The trailing comments in the handler struct and beside the icon and menu methods are padded unevenly. The same kind of drift exists in the Win32 GUI source and in the tool-host and settings tests. I want these files to read as if the project formatter had just been run, with no change to behaviour, so that later real changes produce clean, reviewable differences.

Right now the header declares `ControlKind` as a single enum line with nine enumerators, and that line is longer than the project's column limit. The `PrepareToolWindow` declaration in `HostGui` is also too long. The trailing comments in `HostHandlers` are padded to a column wider than the longest declaration needs. `CreateIcon` and `CreateMenu` have three spaces before their comments instead of the two the style uses. None of this affects compilation, but any tool that reformats on save would touch these lines, and the noise would end up inside unrelated changes.

I want the output the formatter itself would produce, not hand-picked wrapping, so that running it again changes nothing. Once the enum no longer fits on one line, the formatter breaks it into one enumerator per line rather than packing the enumerators, so I accept that layout. `PrepareToolWindow` wraps after `title` and keeps its continuation aligned under the open parenthesis. The `HostHandlers` comments shift left to sit two spaces after the longest members, `onChangeGadgets` and `onRestoreWindow`. The comment texts, including the event names and menu item labels, stay word for word the same.

The same pass has to cover the other files that drifted, or the tree stays inconsistent. In the Win32 GUI source, I need to wrap the long `mix` lambda, the `FillRoundBox` signature, the `windowMessageHook` lambda parameters, the `MessageBoxW` call and the `OpenToolWindow` definition, and expand the one-line `OnResized` body. In the tool-host tests and the settings tests, I need to wrap the long initializer lists, lambdas, `EXPECT_EQ` streams and helper signatures, and fix a mis-padded field comment in `SaveCase`. Whether the formatter configuration itself needs adjusting, or is already the source of these results, still needs a look.

There is no behavioural edge case. The change is whitespace and line breaks only: no enumerator order changes, no `= nullptr` defaults change, and no signatures change. No new test applies. What matters is that the build and the existing test suites still compile and pass unchanged. A second formatter run over these files should also report no differences, and a format check in CI would keep it that way.